The unit's random-placement helpers have no test, so nothing guarantees their behaviour. The aim is to pin down what scripts rely on. A random surface position must lie on the walkable ground. A position asked for within a ring around a centre must fall inside that ring. When the ring holds no ground, some ground position must still come back. Only the helper meant to move the unit may move it, and it must place the unit at the asked distance.

The movement fixture builds a small flat surface on which units stand, so a test can check placement without real maps. I read the ground as spanning 0 to 100 on x and y at z 0, and I will check that against the fixture. Random results can't be compared to fixed points. I will check invariants instead: a found point lies within that square and has z exactly 0, which is fine on a flat map. For GetRandomSurfacePositionEx with inner 5 and outer 10 around (50, 50), the distance must fall between the two bounds. A ring from 200 to 300 around the same centre can't contain any node of a 100-wide square, so it exercises the fallback to any surface node. There I only assert that the point lies on the ground.

FindRandomSurfacePosition and GetRandomSurfacePositionEx should only compute points. After both run, the unit must still stand where it was added, at (10, 10, 0), so I check that before calling anything that moves it. SetRandomPosition with radius 5 and the same centre should report success and leave the unit exactly 5 away. A near-comparison with a small tolerance covers float rounding. Seeding the random source is probably unnecessary because every check holds for any draw. I still want to confirm the helpers don't depend on timer state the fixture lacks.